The command-line exporter writes BDF, Adafruit GFX and TrueType fonts besides the C array, but not the other fonts that microcontroller displays use. It also cannot write the glyph table as a plain image to program into external flash. Users with u8g2, u8x8 or LVGL displays, or with fonts held in SPI flash, have to convert the output by hand. The tool should write u8g2, u8x8 and LVGL fonts, and a raw or Intel HEX image of the table at a chosen address.

Today AddOutputs asks a format whether it accepts the font only for the first output of each family, through `output.first`. The Output comment says the same: only the first of a family is checked and warns. That worked while a family was just the C source and its header, because both judge the font the same way. The raw image and its Intel HEX are now one family, but they do not judge alike. The Intel HEX has a start address and must refuse a table that would run past what it can address. The raw image has no address at all. If the raw image comes first in the list, it passes and the HEX is never asked. So every output has to be checked, and only the warning should stay once per family.

Another way would be to make the raw image aware of the address so that the first check covers both. I would rather not: the raw format would then carry a setting it has no use for. Dropping the `first` condition from the Accepts call is simpler, and it leaves the first flag to govern warnings alone. I still need to confirm that checking the C header a second time produces no duplicate error or warning. I also update the top comment to mention fonts for display libraries and images for external flash, and Description to list u8g2, u8x8, LVGL and the raw and Intel HEX images. A test should ask for --raw and --hex together with an --address that the table overruns, and expect a refusal that names the font file. It should do this in both option orders.